When xmrender writes a WAV to standard output, `--start ORDER` is refused unless `--seconds` or `--chunks` is also given. The ahead-of-time length measurement can only count from the song's start. A stream started at an order entry should get the same length, and the same bytes, that a file render from that entry gets.

XmMeasurePlayThrough runs the song's ticks on a scratch player through RunTicksToPlayThroughEnd. That function hardcodes order 0 in both ResetPlayState and ResetPlayThroughWatch. So xmrender can't size a streamed WAV header for a start other than 0, and it bails out with "--start writing to standard output needs --seconds or --chunks". The cleanest fix is to pass a start order through RunTicksToPlayThroughEnd into both resets. That is the same position XmPlayerStartAt gives a live player. I'll expose it as a public XmMeasurePlayThroughFrom and make XmMeasurePlayThrough call it with entry 0, rather than duplicating the scratch-player setup.

The new function must return -1 for an order outside 0..songLength-1, matching what XmPlayerStartAt refuses. It keeps the existing nil-module and in-use-module checks. xmrender then drops its refusal and its usage note. Tests should cover three things. The measured end from an entry should equal the play-through end of a render started there. Entries -1, 5, 255 and 256 should yield -1. `--start 1` streamed to stdout should produce bytes identical to the file render.